An oil or glue slick's centre vertex currently re-samples the ground height at every draw, so if the ground under it changes after the burst (a level edit, ice), the centre moves. Instead, the centre should keep the ground height it had at the burst, while the rim keeps following the ground.

Right now OilSplash::DrawGround sets the centre vertex's z from GetGroundHeight(pos[0], pos[1]) on every draw. Its x and y come from centre[0] and centre[1], which the constructor snaps to a 128-unit grid. So the centre's height tracks whatever the ground is at draw time. When GroundMap levels change under an existing slick, the centre rises or sinks with it. The intended behaviour is that only the rim follows the ground. The fix is to record the height once, in the constructor, as centre[2] = GetGroundHeight(p[0], p[1]), and have DrawGround use centre[2]. Sampling at the burst position p matches what the draw used before, as long as pos holds p. I need to check that the centre array has a third slot.

The test should raise a 2×2 patch of GroundMap levels and create the slick. It then lowers the levels and asserts that the ground height really changed. Next it draws a fully grown slick with a triangle observer. Finally it checks that the vertex at the centre's x,y was seen and has z equal to the height at the burst. It must restore the levels afterwards.